Error reporting lives on the application class today: showing an error box, appending to the error log, knowing the log's location and the program title. Any code or test that only needs one of these has to pull in the whole application. The send tests also each keep their own copies of the helpers that pick a network or serial link and press F9 to answer the send dialogs. I want error reporting to be usable on its own, with behaviour unchanged: same box, same log file, same line format. I also want one shared set of send-test helpers so the suites cannot drift apart.

Today TApplication owns Title, ErrorLogPath, ReportException, LogException and LogError. The constructor registers ReportException as the command error report. ErrorLogPath is the program state directory plus "/errors.log". LogError creates that directory, then appends an ISO timestamp, two spaces and the message, with CR and LF turned into spaces. The send-command tests only need the log path, yet they include the application header for it. The main-window and startup tests do the same, and so does the recent-files menu, which only needs to log. That coupling is the problem: a widget-level concern is held by the top-level app object.

I will move these functions into a small error-report unit beside run_command in widgets, as free functions for the title, log path, log and report. The application will register a lambda that forwards to the report function. I considered leaving static forwarders on TApplication, but then callers would keep including the application header and nothing would improve, so every caller switches over. The recent-files menu calls logError directly and no longer needs QMessageBox. Other callers of the old static methods probably exist, and I still need to grep for every TApplication:: use before deleting them.

The test side has the same kind of duplication. SendCommandTest and FaultInjectionTest each define useNetwork and useSerial, and each builds a ModalScript that expects TAskSend1, optionally expects a QMessageBox, presses F9 and waits. One difference matters: the send tests default to 19200 baud, while the fault tests hard-code 115200 and wait up to 20000. So the shared fixture keeps a baud parameter, and the fault test passes 115200 explicitly at its call site. The shared fixture also gives pressSend an optional timeout, which the fault test passes, and a shared confirmAddress answer for the Return-on-focus behaviour. SendCommandTest keeps its send as a thin forwarder so its many call sites stay untouched. Both suites still call AppFixture::SetUp and AppFixture::TearDown by name, so the new fixture should derive from AppFixture.

There are edge cases to keep. The log path must resolve to exactly the same file, because the startup test records the log before and after, using the store-is-a-folder case. The line format must stay byte-for-byte the same, because the escape-cancel test searches for two spaces, the box text and a newline. Logging must still fail quietly when the file cannot be opened. The error box must keep the Critical icon, an Ok button and the program title as its caption, because the main-window tests compare the caption against that title.

For tests, the existing checks should keep passing against the new names. The title string should still equal "Lumavane Static Message Editor". The unreadable-file and store-cannot-be-written cases should still find their messages in the log. The send and fault suites should behave identically after switching fixtures, including the vanishing serial device at 115200.